The sandbox has two gaps. The log masking of the password parameter `mdp` misses keys written with `%uXXXX` escapes, such as `%u006ddp` or `m%u0064p`, so those values reach the log in clear. It must still leave `m+dp` alone, since a plus there decodes to a space and the key is not `mdp`. Separately, pressing "Valider" twice at once on one page can store two records for one session. The second save should land on the first record, not leave an orphan.

The masking test already checks percent-escaped keys like `m%64p` and `%6D%64%70`, and it checks keys that only resemble `mdp` (`mdpx`, `xmdp`, a bare `mdp` with no `=`). It has no case for the `%u` form. I add a case where both `%u`-escaped spellings are masked. I also add a case next to it where `m+dp` keeps its value and `md%70` is masked. That second case pins that `+` is not dropped when the key is compared. It also pins that masking one parameter does not spill into its neighbours. The decoder in `maskedTarget` probably needs a `%u` branch and correct `+` handling.

For the double submit, both routes read the session before either one saves. So `saveRecord` must not trust the record link carried in the `Session` it is given. Inside the transaction it should look again at what the stored session already points to, and update that record instead of inserting one. The test reads one `Session`, calls `saveRecord` twice with it, and expects the same id back both times. It also expects no record at `first + 1`. The JSON callback takes the id, so the stored content can carry it. The sandbox tests probably no longer use `<thread>`, so I drop that include. I should still check that nothing else in the file needs it.